The synthesizer's piece size is written down twice, once for sound-server playback and once for rendering without an output. The two copies can drift apart, and the frame count would then place the tune's end and restart differently on each path. Both paths should share one value.

Today onWritable has its own file-local piece of 512 frames. It fills the server buffer in steps of that size and adds each step to the frame counter. FluidEngine::render keeps a separate local 512 for the same job. The frame count moves one piece at a time, and the end latch relies on that count, so the two numbers must stay equal. Nothing in the code ties them together. The comment beside the local copy also talks of a quarter of a hundredth of a second, which probably overstates the precision of 512 frames at common sample rates.

I'll make the value a public static constant on FluidEngine, with the timing explanation placed there. I'll include fluidengine.h in this file, use the constant in the loop, and delete the local one. The last, shorter piece is still clamped with std::min, so behaviour stays the same. A test could check that rendering advances the frame count by exactly the frames requested, including a final piece shorter than 512.